Taking in a large SMTP message does more work than it needs to. The whole text is held with its stuffing and end marker, unstuffed in one pass at the end, and then copied again behind the envelope to build the submission. The message phase should cost a single pass over the bytes as they arrive, with no extra full copies of a big message.

Today interpretBufferedInput hands every text to HandleSmtpCommand, even in the message phase. There handleMessageText runs UnstuffData on the whole message, keeping it in SmtpMessage, and then submissionText puts SmtpEnvelope in front of it. That costs a second pass and a second large allocation. The buffer already reads each message byte as it arrives to find the marker, so it can drop the stuffing dots in place during that same read. If the envelope goes into the buffer first, the buffer can hand over a finished submission.

So in the message phase the front end calls a separate HandleMessageText, and at the 354 it passes the dialogue's SubmissionHead to beginMessage. The dialogue must still accept text without the head in front, and the log should still show stuffed text. Tests should cover the empty message, ".." lines split across segments, the marker split across segments, and bytes after the marker staying as the next command.